Two decoder-process tests check the wrong thing or fail at random. In NoProcessIsLeftBehind, the check that a decoder is made ahead of the next read looks only once, right after the opens. The launcher may not have run yet at that point, and a child that has already exited still counts. In AStoppedLauncherHoldsUpNoAsking, the check that asking does not wait on a stopped launcher is a wall-clock bound, which is fragile and says nothing about why the wait would happen. Both tests should assert the behaviour they mean, directly and without relying on timing.

In NoProcessIsLeftBehind, `childrenOf(launchers[0])` is read once, and the test asserts the list is non-empty. The launcher makes its ahead-of-time decoder only when it is next scheduled after a read has come, so a single look right after `expectGoodOpens` can come too early and fail for no real reason. The check is also too weak: a child that has died but not been reaped still appears and would let the test pass. I'll poll with `within(kPatience, …)` until at least one child is not a zombie. That matches the reaping check just below, which already polls the same way.

In AStoppedLauncherHoldsUpNoAsking, the test timed the asking block and required it to take under 5s, against the launcher's limit mentioned in the old comment. That is timing-based and only indirect. If asking really waited on the launcher, it would return only after the launcher's limit had it replaced. The consequence to check is therefore that the pool's "misbehaving" launchers are still exactly the ones captured earlier, and each is still stopped, with `stateOf` giving 'T'. A state check also catches the case where something resumed the launcher in the meantime.

This assumes `launchersOf` returns the same set in the same order as the vector filled by `stopLaunchersWithNoDecoderReady`. That needs a look before relying on the equality comparison. The existing tail of the test stays as it is: send SIGCONT to each launcher, then check that good opens work again. I'll extend the test's leading comment to explain why an unchanged, still-stopped launcher proves asking did not wait. I'll also drop the start-time variable and check whether the `chrono` literals are still needed anywhere in the file.